The sources and tests are laid out in several ways at once. Trailing comments use two spaces in some places and one in others, access specifiers sit at different indents, and long lines run past the width. We want one layout applied evenly across the project so that reviews show real changes, not churn in whitespace and line breaks.

Right now the files mix styles. Trailing comments, and the closing comment on namespaces, use two spaces before the slashes. protected: sits flush at column zero in the test fixtures FastLineTest and RealisticLineTest. Some statements run longer than the other code does, such as the capture-file EXPECT_NE with its long hex string, the FT_SetDataCharacteristics check, the steady_clock deadline in waitUntilSent, the GetLESingle bit assembly and the TRDMCommand constructor signature. Single-statement loop bodies and one-line function bodies sit on the same line as their header.

I will settle on one narrower column limit and one space before trailing comments. Access specifiers get a two-space indent, loop bodies and function bodies get their own lines, and long calls wrap at the argument or initializer boundary. This is a pure reformat, most likely done by running the project's formatter across everything instead of fixing files by hand, so the next run leaves nothing to change. No token changes, so behaviour stays the same, and the existing tests, capture strings included, should pass unchanged. I still need to check that other sources get the same treatment.